The JSON trace-file tests each carry their own copy of the harness that runs the export pipeline on a background thread. They also lean on a separate JSON reader whose nested-value interface makes every assertion long, and they poll for early pipeline exit with a hand-written sleep loop. The same harness is needed by tests of other exporters, so duplicating it invites drift. I want these tests to use one shared way of running the pipeline and reading records back, with shorter assertions. What they check must not change: order, names, the dropped-events count, and the full-device error.

Today this test file defines its own `ExporterThread`. It starts a thread that calls `pipeline::run_pipeline` with a fresh `NumberedCodes`, the given names and the exporter, then stores the `Status` and sets an atomic `returned` flag. Its destructor joins the thread if it is still joinable. The tests reach into its fields directly: they join `exporter_thread.thread` by hand and read `exporter_thread.result`. The full-device test polls `returned` up to 5000 times with a 1 ms sleep to prove the failure ends the pipeline before anyone closes the queue. Records come back from `JsonReader::read_trace` as `JsonValue` trees, so each check looks like `r.at("args").at("line").as_u64()` or compares `.text`.

The need is reuse and readability. Other exporter tests want the same "run the pipeline like the tracer does" helper and the same producer setup. Keeping a private copy here means every fix has to be made twice. I'm moving to a shared `testing::PipelineThread` from `../core/recording_test_util.h`, which probably also brings `testing::Producers` along, since that header replaces `../core/producers.h`. That lets me drop the direct includes of `core/pipeline.h` and `json_reader.h`. Unlike the old helper, `PipelineThread` takes the code lookup as an argument. So the full-device test now passes `NumberedCodes` explicitly, and it still gets the lookup the old helper created internally.

I'd rather give the helper a small API than expose the raw thread and flag. `join()` returns the `Status`, and `returns_by_itself()` wraps the bounded wait. The full-device test then states its intent in one line and keeps a message naming the failure mode. I still need to check that `returns_by_itself()` bounds its wait and doesn't block forever if the pipeline hangs. Otherwise the test would hang instead of failing. I also need to check that the destructor still joins, so an early `ASSERT` return can't leave a joinable `std::thread` behind.

For reading records back, the tests here only need strings and integers. So a flattened `testing::Record` with dotted keys like `args.name` and `args.count`, plus `testing::as_u64`, gives much shorter assertions. Comparisons become plain string equality: `r.at("ph") == "M"` and `r.at("name").substr(1)` for the event number. I need to confirm three things about the shared reader. It must still return records in file order. `as_u64` must fail loudly on non-numeric text rather than return zero. And `at` on a missing key must throw, so it surfaces as a test failure. `TempFile::open` is also called without its boolean now, which probably matches a signature change in the shared test utilities. The writer tests in the other file do the same.

The logic of the many-threads test stays as it is. There are four producer threads of 50,000 events each. The test checks `pid` on every record, collects `thread_name` metadata per tid, and accepts at most one `vespra_dropped_events` record. It checks that each event's `line` equals its number, that `ph` alternates `B`/`E`, and that `kind` alternates `start`/`return`. Only the accessor syntax around these checks changes.

The tests must still pin down the same things. Every event of every thread is read back once and in order, together with its thread name and the dropped count. On a full device, the pipeline returns on its own with exactly "No space left on device (os error 28)", and the exporter's finish is never called, so `*finishes` stays 0.